The control base class carries a second, shorter set of names that only forward to the real methods. selfId, grabMouse, rootWindow, showTipText, hideTipText, markDirty, startTimer, stopTimer, eventEntry, setRedraw, fadeIn and snapshotFade each sit beside the method they wrap. So every capability has two spellings, and the controls, the player code and the tests mix them freely. Readers have to check that a pair really does the same thing. I want one name per operation across the codebase. The interface should shrink to the real methods, and no control or test should lose any behaviour.

In the "Conveniences for the control itself" block, most members are one-line forwarders. grabMouse calls captureMouse and rootWindow calls rootWindowOf. showTipText and hideTipText call showTip and hideTip, markDirty calls markNeedsCompose, and startTimer and stopTimer call startMediaTimer and stopMediaTimer. setRedraw calls setRedrawEnabled, fadeIn calls startCrossFade, and snapshotFade calls startSnapshotFade. selfId and eventEntry return the same fields that eventEntryPointer and other accessors already expose. They add no logic, only a second name. I am dropping them and leaving the real methods as the single spelling. Keeping the wrappers and hiding the underlying methods would also give one name, but the underlying names match the compositor and timer vocabulary used in the rest of the class. requestRepaint, invalidateAndRepaint, createControl, graphics, invalidate and unregister stay, because they aren't under discussion here.

Defaults need care. showTipText defaulted x and y to 0. The callers in ButtonBase and the tooltip and control tests therefore become showTip(hwnd, text, 0, 0), and I pass the zeros explicitly rather than assume showTip has defaults. fadeIn defaulted keepOld to false and its rect to empty. PicButton passes those explicitly, while ScrollBar passes the rect but leaves keepOld out, and startCrossFade presumably shares those defaults, so I should check that. The snapshot-fade test calls startSnapshotFade(0) with a single argument, so that signature must supply defaults for intervalMs, step, rect and keepOld. The test that used eventEntry switches to eventEntryPointer.

ScrollBar, LyricsView, PictureBox, SkinWindow, PicButton, ButtonBase, the player's resume overlay and the test probes all need rewriting. I still need to search for any remaining uses of selfId, rootWindow and setRedraw, because the build will catch whatever I miss. The existing tests are enough here, since they exercise the same paths through the real names. ShowTipUsesTheWindowPosition should still expect the area {16, 26, 32, 23} with x and y at zero. The snapshot-fade test should still see currentAlpha 51.